When a recording stops, the media still held back for the muxer is not reliably written out before the file's index is finalised. Every muxer, including the crash-safe mov/mp4 path, should get its last half second of packets written whole before the file is closed. Otherwise the file loses its final media or ends up malformed.

Today finishFile only asks m_crashSafe->finish() to write out what the crash-safe movie still holds. Any other muxer relies on av_interleaved_write_frame having taken each packet as it came, with handToDisk flushing every half second. I am moving all muxers onto one path: packets collect in m_batches, and writeBatch hands each due batch on, either through the crash-safe movie's fragments or interleaved into the muxer. That means finishFile has to take the remainder with m_batches->take(true) and write it through writeBatch. If that fails, the error comes from io->error when it is negative, and AVERROR(EIO) otherwise, as before. This runs before avio_flush and before the index position is read, so the trailer lands after the last media.

release must also reset m_batches next to m_crashSafe, so that no packets outlive the format context. A test should cover a short recording, in mov and in a non-mov container such as Matroska. It should check that the final packets of both audio and video appear in the finished file. It should also check that an empty recording still closes cleanly.